Selecting which basic matrices to compute means building a nine-element boolean vector and setting entries by raw index. Index 0 or 2 says nothing about which matrix it is, and a miscounted index gives the wrong matrices without any warning. Callers need to select matrices by name.

Right now this test builds a std::vector<bool> of size 9, sets positions 0 and 2 to true, and passes it to RunBasicMatrices with a true flag. It then expects the distance matrix to be available under name + "_DI". A reader has to know that position 0 is adjacency and position 2 is distance. If the ordering shifts, or someone counts wrong, the test asks for different matrices and still compiles. I want the request options to take a set of enumerators, such as BasicMatrix::Adjacency and BasicMatrix::Distance, so callers name what they want.

Swapping the vector for named constants that map to the same indices would still leave raw bool vectors accepted silently, so I'm changing the options type itself. That touches the options struct, RunBasicMatrices, and every other caller, which I still need to go through. I'm keeping the trailing true flag as it is. This test should still confirm that asking for adjacency and distance by name produces the _DI matrix with the expected values.